The Chord symbol dialog, song opening and the command line each decide on their own how to read H and B. A German-trained player can't say that a lone B means B♭, and an English-trained player can't stop H7 from being taken as B7. We want a note-names choice in the Edit menu: Automatic, German or English. Automatic should read German names only when H is written. The choice should be remembered between sessions and used by the dialog and by songs. The command line should offer the same choice as --note-names english|german|auto.

Today a typed symbol goes through parseSymbol with no idea of naming. The --symbol option even checks the symbol right away and reports parseSymbol's error. Songs pass through openSong and chooseSong with only the song's file name or text, the progression base and the tables. So there is nowhere to say how H and B are meant. The fix starts with one setting, NoteNames, defaulting to Automatic, with three places to set it. In MenuPreferences it is stored under "edit/noteNames" as a named field. In FindOptions it is filled from --note-names. And ProgressionSources gets a noteNames callback so the progression window can ask for the current menu choice rather than keep its own copy.

For the command line I can't read --symbol when it appears, because --note-names may come after it. So --symbol only stores the text, and the reading probably has to happen later, once both are known. I'll check that the later step still gives a clear error for a bad symbol, since the option itself no longer does. The flag also has to be allowed wherever --symbol is allowed: the default action, --explain, --stats and --chord-info.

Songs need care. In Automatic mode, a song should switch to German names as a whole when any root or bass writes H. Otherwise a chart could read some chords one way and some another. findSong takes the names and reports germanNamesRead. The song label then says it is reading H as B and B as Bb, so the user isn't surprised. ProgressionWindow::noteNames falls back to Automatic when there is no callback, so older callers keep working.

The tests should pin each mode to a pitch class. In Automatic, both H7 and B7 give 11. In German, a lone B and Bbm both give 10. In English, Cis7 gives 1, and H7 is refused: the dialog stays open and the error starts with "Cannot read 'H7'". A second test checks the memory of the choice. Automatic starts checked. Choosing German stores German in preferences and unchecks Automatic. A window built from remembered German preferences shows German checked and reads "B" as 10. The preferences test that changes every choice away from its default should also cover noteNames.